In the `Words` helper struct, `LineBreaks` is spread over three lines. Its neighbours such as `Terminators` and `HasTerminator` are one-line inline definitions. The layout should be uniform so the struct reads as a compact table of helpers. Behaviour must not change.

`LineBreaks` XORs the chunk with the broadcast of '\r' and with the broadcast of '\n', runs `ZeroBytes` on each, and ORs the masks together. That gives exactly the CR and LF lanes, as its comment says. Nothing about this is wrong. The only trouble is layout: the nearby helpers `Terminators`, `HasTerminator` and `NoCounts` each sit on one line, and this one breaks its body onto its own line. That makes the struct harder to scan as a set of parallel primitives. Probably a formatter setting or line-length limit once split it.

I am putting the body back on the signature line and changing no expression or operator order. I am not rewriting it as one `ZeroBytes` call over a combined value, because that risks different semantics. The joined line is long, so whatever line-length rule the project uses may need a look. No other code should need changes. The existing tests for line-break detection, covering chunks with CR, LF, both, or neither, should still pass unchanged.